The plot window cannot save the diagram as an image file. Users want to export it as PNG, or as SVG when the file name ends in ".svg", at a chosen width and height. The dialog should default to the window's current size, and cancelling it should write nothing.

The dialog interface TDialoge currently offers only a save-file name (Speichername) and a colour (Farbe), both returning nothing on cancel. The export in the plot window needs one more question, the pixel size of the image, and I want it to go through the same abstraction. That way tests can script the answer the way the fake dialogs already script names and colours, and they can record the size that was offered. So I am adding a pure virtual Bildgroesse that takes the starting QSize and returns an optional QSize, plus its override in TQtDialoge. The header also needs QSize included.

The documented range is 1 to 4000 for each side. The Qt implementation should limit the inputs to that range. The export itself still needs a look for oversized requests, since the test expects 9000 to be cut to 4000. Tests should pin down three things: the size offered equals the window's size, cancelling writes nothing and reports nothing, and PNG and SVG both come out at the chosen size.